When `TavShare::removeDir` is given a name whose last part is a link to a folder, it follows the link and empties that folder, wherever the link sits. A link in a folder that everyone may write, such as `/tmp`, may belong to another user. Following it lets that user choose which of the caller's folders gets emptied. Such a link should be followed only where the kernel's protected_symlinks rule would follow it. Otherwise, everything is left as it is and the call returns false.

Today `removeFolderTree` opens the top with `openat` and `O_DIRECTORY`, without `O_NOFOLLOW`, so a link as the top is always followed. The walk below it follows no links. The documentation on `removeDir` promises this too: the linked folder is emptied and the link stays. The missing part is a question of who put the link there. The rule I want mirrors protected_symlinks. A link is followed if its parent folder is writable by no one but its owner. It is also followed if the parent is sticky and the link belongs to the caller. A link that is not followed keeps its folder untouched, and the result is false while it leads to a folder.

For the test, I add a `removeDir_data` row named "planted link to a folder". The tree holds `real/a`, `real/sub/b` and `shared/top`, a link to `real`. The call is given `shared/top` and expects false. The existing check that `entriesBelow(m_root)` stays unchanged then pins that `real` keeps its contents. To make the case real, `shared` needs mode 01777, and the link needs an owner other than the caller. Otherwise the sticky-own-link branch would follow it. So I `lchown` it to 4242. That probably needs privilege, so I still need a look at how this suite is run.

I also add a `cleanup` slot that clears `m_root` with `std::filesystem::remove_all`, ignoring errors. The comment there gives the reason: QDir cannot remove names that are not UTF-8.